The codec allocation test and the dispatcher allocation test each carry an identical private copy of the counting global operator new/delete replacement. The two copies can drift apart, and any future allocation test would need a third paste. We want one shared counting facility that both tests use, with their checks unchanged.

Right now each allocation test file defines its own anonymous-namespace atomic counter called Allocations. It also replaces the global operator new and the two operator delete overloads. The replacement new bumps the counter, mallocs the size or 1 if it is zero, and throws bad_alloc on failure. Both tests warm up with one pass, read the counter, run a second pass and expect the difference to be zero. I plan to move the counter and the replacements into a shared header under tests/support. I will put the counter in melvane::test as an inline variable, so every translation unit that includes the header sees the same object.

A header is the natural place, but the replacement functions are non-inline definitions. That makes them safe only if a single source file in each test program includes it. I'll say that in the header comment, and I need to check the build to be sure each allocation test is its own executable. The counting behaviour stays identical. The tests drop their atomic, cstdlib and new includes and refer to test::Allocations from inside namespace melvane. Their assertions stay as they are, and they should still pass.